The bulk mode of the USB benchmark client can hang when large OUT transfers are kept several deep. The client writes every submission with blocking writes and reads replies only between whole submissions. The daemon keeps sending replies while a big OUT request is still being written, so the socket fills both ways and neither side moves. This happens over plain TCP and over TLS. The benchmark should keep both directions flowing, so that "out", "in" and "loop" runs at any SIZE and INFLIGHT finish and report their rates. TLS failures should print the underlying error.

Today `bulk` calls `c.submit` for each request, which builds a header plus payload and hands it to the blocking `write` on the stream. It then calls `c.reply` in a loop, and every completed reply can trigger another `submit`. Nothing is read while a submission is being written. For an OUT of SIZE bytes, the write can run long enough that the daemon's replies to earlier requests fill our receive buffer. Then the daemon stops reading our data, and our blocking write never returns. The deeper INFLIGHT is and the larger SIZE is, the sooner this happens.

The fix I want is to run the stream without blocking in one thread, and to read replies whenever the socket would not take more. A second reader thread is the other obvious choice, but it would share `c.tag`, the `ins` deque and the counters, and with TLS it would share one `SSL` object across threads, which I don't want to reason about. So I'll put the socket in non-blocking mode and add `tryWrite` and `tryRead`. They return the number of bytes moved, or 0 on EAGAIN or on SSL_ERROR_WANT_READ/WANT_WRITE. On a real failure they print the SSL error and the OpenSSL error queue, then die. Plain sends use MSG_NOSIGNAL. For TLS I'll set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so that a retried SSL_write with a moved pointer is accepted and each write returns once a record has gone out.

The bulk loop can't use `c.reply`, because that reads blocking. So I need an incremental parser inside `bulk`. It reads 8 bytes first. A first word of 1 with a second word of 0x11 or 0x13 marks a 16-byte server message. Anything else is a 24-byte reply carrying status and error. The payload length from the header is then skipped into a sink buffer. This matches how I read the framing `c.reply` expects, though I should compare it against that code to be sure. Completed replies go to a `frame` handler that keeps the old accounting: a nonzero status exits, and a 0x101C code means a partial IN that keeps its entry. A loopback IN that ended short is asked again for the rest.

Re-submitting from inside the reply handler would nest writes inside a write that is already running. So `frame` only queues work in a `todo` deque, as a tag plus an IN length, with 0 meaning OUT. The main loop drains that queue. The write helper loops on `tryWrite`. When that would block it calls `readSome`, and if nothing was read it polls for POLLIN|POLLOUT. Polling would miss bytes OpenSSL has already buffered, so the wait returns at once when `SSL_pending` is nonzero. The poll has a 1000 ms timeout as a guard. I'll build the 28-byte submit header inline instead of going through `c.submit`, because that goes through the blocking `write`. The IN/OUT tag bit and the field layout have to match what `submit` produces. The initial INFLIGHT submissions go into `todo` too, so they pass through the same path.

The exit condition stays close to the old one. The loop ends when nothing is outstanding, or in loop mode when it has stopped, all OUTs are acknowledged and inBytes has reached outBytes. In one edge case a header can straddle reads, which `have`/`need` handles. The skip could also end exactly at a read boundary. Reading a close as 0 from recv has to be a hard error, not "would block". The tag counter still lives on `c`.

To test this, I'd run out, in and loop against the daemon with a SIZE well above the socket buffers and an INFLIGHT of several, over both plain and TLS. Every run should finish near SECONDS and print nonzero rates. A loop run should report an in-rate equal to its out-rate. I'll also confirm the `raw` and `ctrl` modes still behave as before.